Running a query through Connection::exec against a PostgreSQL server costs extra round trips even when the query has no parameters. It prepares, executes and then releases the statement. Against a large register on a remote server this shows up as avoidable waiting. Queries with nothing to bind should reach the server in a single trip.

Right now Connection::exec always calls q.prepare(sql), binds each value with addBindValue, and then calls q.exec(). For a network server that means a prepare round trip, an execute, and a later release of the statement. It does this even when the values list is empty, which probably covers many of the plain reads. My plan is to branch on values.isEmpty(). When the list is empty I pass the SQL straight to q.exec(sql), which sends it once. When there are values I keep the prepare-and-bind path, because the parameters need placeholders.

The error reset and the calls to g_activityHook before and after must wrap both branches the same way. ok starts as false. The benchmark's new server mode lets me compare timings against PostgreSQL. A test should check that a query with no parameters still returns rows and still reports errors correctly. It should do the same for a query with parameters.